Reading a printer's settings through the driver's UI plug-in may leave some of the plug-in's objects alive. If it does, the module cannot be unloaded afterwards. This needs to hold for the printer's default DEVMODE, for the printer's stored DEVMODE once one exists, and for the user's DEVMODE.

Properties kept in per-record tables need to be labelled with their record index, such as "name[3]", and snapshotted once per record. All other properties are labelled and snapshotted once. The table edges must be exact.

Unidrv's own Layout and Paper/Quality tabs, shown when no helper hides them, have no reviewed pictures yet.

Today the sheet tests cover three things: storing the DEVMODE on OK, Apply and Cancel, the OEM version page, and the pages' reviewed pictures. The picture test opens every row with PublishedHelper::kCore, so only pages that the core helper leaves visible are compared. Three things are unchecked. Nothing shows that reading DEVMODEs through the plug-in releases what it creates. Nothing pins how record-based properties are named or keyed in a snapshot. Nothing pins how Unidrv's own tabs look when the plug-in has no helper.

For lifetimes, I want to ask the plug-in directly, because that is the check that decides whether its module can go. I look up DllCanUnloadNow in host.Module() with GetProcAddress, which means this file needs platform/kernel/loader.h. I expect S_OK before anything is read, then again after kovhost::PrinterDevMode(host) and after host.StoredDevMode(). There are two paths for the printer's DEVMODE. While the printer has none of its own, the value is probably built from defaults. Once a device sheet has been opened with kCore and confirmed with Ok, a DEVMODE is stored, and the next PrinterDevMode merges it through the plug-in. That merge is a second route to a leaked object, so the test reads the printer's DEVMODE again after the sheet closes and checks DllCanUnloadNow once more. Each expectation carries a message saying which read it follows, so a failure names the culprit. I also check that the returned DEVMODEs are not empty, so a silent early return cannot pass as "nothing leaked".

For record properties, a table of rows is enough. Each row is a property id and its record count: 12, 8, or 1 for a property outside any table. The rows sit on table edges: the id just before a table, its first and last ids, and the id just after. Examples are 2022/2023 and 2047/2048, 3999/4000 and 4002/4003, 35999/36000 and 36015/36016, and 44011/44012/44013. Off-by-one mistakes in range checks are what I most want to catch.

For each row, PropertyLabel(id, 3) must be PropertyName(id) with "[3]" appended when the property has more than one record, and the plain name otherwise. SnapshotKey(id, 3) must be the pair (id, 3) for a record property and (id, 0) otherwise. That keeps non-record properties from being duplicated per record.

The table alone does not prove the real snapshot walks the right number of records. So I also install a runtime printer and run SnapshotProperties on the stored DEVMODE. For PIDX_bBarcodeType (12), PIDX_iHalftoneMethod (8), PIDX_strPresetName (8) and PIDX_bLanguage (1), I check two keys. The key (id, records − 1) must be present and (id, records) absent, which pins both the last record and the count.

For the pictures, I add a helper field to each row instead of a second test, so one loop and one fixtures folder serve both cases. The existing rows keep kCore, and Open takes the row's helper rather than the hard-coded kCore. I add layout_en and paper_quality_en with PublishedHelper::kNone, selecting the "Layout" and "Paper/Quality" tabs. Their reviewed PNGs still have to be added under tests/host/fixtures/sheets. It also needs a look whether the host already handles opening with kNone and selecting these tabs.